Text from DICOM answers that is not valid UTF-8 gets cut short when it is read as ISO 8859-1. Bytes such as 0x96 each widen to a three-byte dash, and the output buffer is only twice the input length. Answers should come through whole, whether they arrive as UTF-8 or ISO 8859-1.

Today ConvertToUTF8 returns valid UTF-8 unchanged. Anything else it passes to zovra::sys::ISO8859_1toUTF8 with a buffer of text.size() * 2 + 1. The runtime turns 0x96 into a dash, U+2012, which takes three bytes, so a run of such bytes overflows the doubled room and the result comes back truncated. The character-set code already has an identical static helper, AsUTF8, with the same sizing and the same flaw. So I am not patching two copies. I will make that helper public as TextAsUTF8, size its buffer at three bytes per input byte plus one, and have ConvertToUTF8 simply delegate to it.

While I'm there, NeededBy should stop sending U+0080–U+009F as latin1. ISO_IR 100 has no C1 controls, so those characters need utf8. The tests should pin DOE^JOHN, already-UTF-8 Müller, Latin-1 Müller, three 0x96 bytes becoming three full dashes, and empty text. A fuzz test should check that every chosen set round-trips the text with no '?' substitution.